Every archive reader reports a damaged header by calling ReportError with the same two placeholder arguments, an empty string and "0", ahead of the message. The ARJ walker does it in two places. That filler is noise and easy to get wrong. Reporting a plain error should take only the file name and the message, with the same result as today.

In the ARJ list walker, a failed ReadHeader goes to L.ReportError. This happens for the first archive at L.ArcOffset and for each later volume at offset 0. Both calls pass the file name, then "", then "0", then msg::BadFileHeader. The same filler shows up across the RAR, ZIP, LHA, CAB, ZOO, TAR and ARC code, so the fix belongs in one place. I want a ReportError that takes just a name and a message and fills in the defaults itself. That is better than a per-format helper, because every reader has the same need. I probably need to add that overload to the shared reporting code. The old four-argument form should stay, since RaiseError<EReadError> in the RAR walker still uses it. The return values stay as they are: -1 for the first archive and L.EndOffset for later volumes. A test should check that a corrupt ARJ header, both at the start and in a later volume, still produces the same bad-header report as before.